The zip fuzz target picks its own per-process scratch file location: a memory-backed folder if present, otherwise the temp directory, named by process id. Other fuzz targets probably need the same thing. I want one shared way of choosing scratch paths, so every target behaves consistently and this reader stops carrying its own copy.

Right now archivePath() builds a static path once. It checks whether /dev/shm is a directory and falls back to std::filesystem::temp_directory_path(). The file is named "fuzz-zip-" plus getpid() plus ".zip". That logic is why the file includes <unistd.h>. The rule is sound, because a file is written for every input and memory-backed storage keeps that cheap, but it is private to this target. I would rather call a shared helper from fuzz/FuzzScratch.h, fuzzScratchPath("zip"), and append ".zip" myself, since the zip reader may care about the extension. With the helper taking over process naming, the <unistd.h> include goes, and the comment shrinks to just note that a file is written per input.

The helper itself, and any other targets that duplicate this, still need a look. The helper should keep the same guarantees: a memory-backed folder when one exists, a temp-directory fallback, and a name that is unique per process so parallel fuzzer workers don't clobber each other. A small check that two tags give distinct paths, and that the path sits in an existing directory, would pin that down. The path remains a function-local static, so it is computed once per process as before.